Right-clicking inside a document window that is not the active one opens that window's context menu, but the window stays in the background. The menu's entries are the menu bar's commands, and those probably act on whichever window is active, so picking Copy can act on a different window than the one clicked. Right-clicking a window should bring it to the front and show its own menu. The window's title bar and border should keep their usual menu. Windows with no context commands should get no menu.

Today each view wires up its own menu. CLumetraView sets a custom context-menu policy on its list and calls ShowCommandMenu from customContextMenuRequested. CPlotView overrides contextMenuEvent to do the same. Both read a static ContextCommands() list, and both need CMainFrame and CommandMenu only for this. Neither makes its MDI subwindow active. Because the menu is built from the frame's shared actions, the commands probably resolve against the active view rather than the one under the pointer. The existing clipboard test never catches this: it calls the static lists directly and builds the menu itself, so no real right click is ever delivered.

I could add a setActiveSubWindow call in both handlers. That would keep two copies of the same logic, and each view would keep reaching up into the frame. I would rather have the main frame own the behaviour. Each view then only states its commands, through a virtual const ContextCommands() on the view base, overridden by the listing and the plot. The views drop their handlers and includes. The listing's list goes back to the default policy, so a right click on it is not consumed and travels up the parents. The main frame installs an event filter on the QMdiArea viewport and catches the ContextMenu event when it arrives there. It walks up from childAt(pos) to the CChildFrame, activates it, and shows the view's commands at the event's global position.

There are edge cases. A click on the subwindow's title bar or border also reaches the viewport. I check that the global position falls inside the view's Widget() rect. If it doesn't, I leave the event alone so the subwindow's own system menu still works. A view whose ContextCommands() is empty also falls through, so no empty menu appears. I need to confirm that propagation maps the event's pos into viewport coordinates before the filter sees it, because childAt relies on that.

Other code needs a look. Any other view classes should still compile against the new virtual, which probably defaults to an empty list. The existing test moves from the static calls to ActiveListing()->ContextCommands() and Frame().ActiveView()->ContextCommands().

A new test should send a QContextMenuEvent to the widget under the pointer, as the toolkit would: the list's viewport, and then the plot's viewport. Since the menu runs modally, a zero-delay timer reads QApplication::activePopupWidget(), records the menu texts and closes it. The test pins the listing's four entries and the plot's three. It then right-clicks the listing again while the plot is active, expects the menu to open, and checks that Frame().ActiveView() is now the listing.